When a summary request fails at the network level, the error text comes straight from the raw network layer (or the reply limiter), so users see whatever string Qt produces and the log keeps no more than that. The summary path should present a user-facing description of the transport failure, consistent with how transcription handles it now. The network layer's own wording should still be kept for the log, so failures stay diagnosable.

Today the summary client turns any non-HTTP failure into a Transfer error carrying a plain QString: either the ReplyLimiter failure text or reply->errorString(). SummaryError has one text field, and description() is all anyone can show or log. Transcription is moving to a shared TransportError, built from the reply, that yields a user-facing description() plus a detail with the network layer's own words. I want SummaryError to follow the same pattern rather than invent a parallel one. So transfer() takes a TransportError, stores description() in text and detail in a new detail field. logText() returns detail when present and otherwise description(). Every other factory (api, invalidResponse, parse, malformedJson, cancelled) sets detail empty.

Because the struct is aggregate-initialized and the factories use brace lists, any factory that left out the extra member would still get it value-initialized, but each one spells it out as empty. The defaulted operator== will now compare detail too, which tests should account for. The caller folds the limiter check and the non-HTTP-error check into one branch. It falls back to a TransportError of kind Other with errorString() when TransportError::of returns nothing. Tests should pin that a transfer error keeps the description and detail apart, and that logText() falls back to description() when there is no detail. Whoever logs summary failures probably should switch to logText(); that still needs a look.